A process forked from a process that holds signals, as a Lua application does when it makes children, inherits the blocked mask. A SIGTERM or SIGUSR1 sent to that child waits forever instead of ending it. A forked child should start with nothing held, so its default signal actions work, while the parent keeps its own holds.

HoldSignals counts holders per signal in g_holders under g_holders_mutex and blocks those signals with pthread_sigmask. fork() copies the calling thread's mask, so the child inherits the blocks, but its table is a copy it has no use for. The spawn helpers already clear the mask for programs they start. A plain fork(), such as one from a Lua extension, has no such step. I register a pthread_atfork child handler, once and lazily from HoldSignals via std::call_once. It walks g_holders, zeroes every count, and unblocks each signal that had a holder. It must not take g_holders_mutex, because the thread that owned the lock may not exist in the child. The child's pending set starts empty, so unblocking delivers nothing stale. system() and popen() probably skip atfork handlers, so the header comment should say the mask passes on there.

The test forks a child that holds SIGTERM and SIGUSR1. It then forks a grandchild, which checks its mask is clear and raises SIGTERM. The test asserts the grandchild dies by SIGTERM, and that the parent still blocks both signals afterwards.